The full-resolution corner refit keeps its own private copy of the edge clustering the detector already does. It builds boundary edges itself, hashes each edge's cluster key into a hand-written open-addressing table, and then collects the winning cluster's points. That duplicate can drift from the main detector's clustering and is extra code to maintain. The refit should get its clusters from the detector's shared clustering instead, and still choose the same cluster: the one with the most points near the quad's sides, with ties going to the larger key. When no cluster is large enough, it should still return nothing.

Today `refine_full_resolution` thresholds the crop, masks the border band and calls `apriltag::boundary_edges` to get a `Boundaries` with edges and a union-find forest. `border_cluster` then does four things. It computes `edge_key` for every edge from `forest.parents` and `forest.labels`. It tallies each key's total and near-a-side count in `KeyTally`, an open-addressing table sized to at least twice the edge count. It picks the slot with the largest (near, key) pair among slots whose total is at least `min_points`. A second pass over the edges then gathers that key's points. All of this re-creates what the detector's clustering stage already knows how to do, down to the key scheme. The comment on `KeyTally` explains it exists only because a node-based map was too slow.

The better route is to ask the apriltag side for the clusters directly. `apriltag::cluster_set(three_valued, min_points)` hands back a `ClusterSet` whose entries are spans of `EdgePoint`. So `border_cluster` can take the three-valued image instead of a `Boundaries`, and the `boundary_edges` call at the call site goes away. I don't want to keep `boundary_edges` and only swap the hash table for a sorted vector or a standard map. That would still leave a second clustering path that has to agree with the detector's, and agreement is the whole point.

The selection rule has to stay the same. The old code ordered candidates by the pair (near, key), so ties went to the larger key. If `cluster_set` yields clusters in ascending key order, a linear scan that replaces the best on `near >= best_near` ends on the last, and so largest-key, cluster among those tied on near count. That keeps the tie-break without carrying keys around. I need to check in `cluster_set` that the order really is ascending by key and that it drops clusters below `min_points` with the same inclusive bound the old `t.total >= min_points` test used. Otherwise an exact-size cluster would be lost or an undersized one let through. I'll state the ordering assumption in the function's comment.

The counting moves into a small helper, `count_near_a_side`, which loops `near_a_side` over a span. When the set is empty, `best` stays unset and the function returns an empty vector, so the caller's `cluster.empty()` early return still covers the no-qualifying-cluster case. The chosen span is copied into a `Vec` because `fit_quad` takes the points by value and moves them.

One subtle difference: points used to come out in edge order, and now they come in whatever order `cluster_set` stores them. The set of points is the same if the keys agree. But `fit_quad` still needs a look to confirm it doesn't depend on the incoming order, for example because it sorts by angle itself. `edge_key`, `BoundaryEdge` and `boundary_edges` might lose their only caller here, so I should check whether anything else uses them before deciding whether to keep them.

Tests should pin down the following. On existing refit fixtures the refined corners are unchanged. When two qualifying clusters tie on near-side count, the larger-key one is picked. A cluster of exactly `min_points` points is eligible and one point fewer is not. A crop with no qualifying cluster leaves the detection untouched.